Undo does not follow what the user did. Moving stones by lifting and placing them takes two undo steps, and undoing only one of them leaves the stones missing. Grouping, ungrouping, deleting a selection and turning a group also seem to spread over several steps. Pressing Escape while moving lifted stones drops them, so they stay deleted. Each action should be undone in one step back to the model as it was before, and redone in one step. Escape during a move should put the stones back and leave the undo history as it was. The random-edit test should hold the editor to this.

The random-edit test in PlacingTest applies 25 random actions per sequence: placing, shift-click lifting and re-placing, copying, grouping and ungrouping, inserting a subassembly, right-clicking. After each action it checks only that undo is enabled exactly when UndoCount() is above zero. At the end it checks that undoing everything and redoing everything gives back the start and end models. That final check passes even when one action leaves several undo entries, so it never caught a move splitting in two. Lifting a stone records a '-' entry when the stone is released from the model, and placing it records its own change. Undo then takes back half the move. Escape in HandKey falls through to PointerMode together with Backspace and Delete, so the lifted stones are dropped.

In placing, the fix is to open an undo step when stones are lifted to be moved and close it when they are placed or dropped. I also want to remember the dirty flag from before the lift, so that a cancelled move can restore it. Escape and UndoStep cancel a pending move first, which puts the stones back exactly and removes their entries. Take and InsertSubassembly cancel too, so stones being moved are not lost under a new stone in hand. PlaceHand and the multi-stone selection edits each get a TUndoAction scope. Selection now needs to reach Placing, so its constructor and the app's wiring change with it. I prefer scoped steps to merging entries after the fact. The model apparently already has OpenUndoStep and CloseUndoStep, and a scope cannot be left open by an early return.

The test needs to check every action, not only the whole run. A lambda named oneStep will hold the model strings and undo count taken before the action. If the count did not change, the model must equal what it was before. Otherwise one UndoStep must bring back exactly that earlier model and count, and one RedoStep must bring back the model after the action. It then takes a new snapshot. I call it after every action, and also in the middle of the case that places a held stone and then shifts it by Y += 200 and places it again. Both placements are then checked as separate steps. The test compares UndoCount before and after a single UndoStep, so UndoCount probably counts steps and not raw entries. That is worth confirming before I rely on it.

For Escape, the shift-click branch sometimes (pick(3) == 0) moves the held stone's X and then presses Escape instead of settling and placing. It then asserts that the hand is empty, the model equals the snapshot and UndoCount is unchanged. This covers the case where the stone already moved in hand before being cancelled.

A new case 8 covers the toolbox. It randomly marks stones selected, sets the palette colour to RGB(0, 0, pick(256)), and then calls MoveSelection with pick(3), pick(5) - 2, or TurnSelection, or ReplaceColor. The switch's random choice grows from nine to ten options to make room for it. I still need to check that those three commands already group their changes into one step. If not, oneStep will report them. Some of them may change nothing, for example with nothing selected or the same colour, and the unchanged-count branch handles that.

The extra random draws change every later sequence for the fixed seed, which is acceptable. Failure messages from oneStep carry __LINE__, and some also the sequence, so a failing step can be found again. The existing undoEnabled check and the final undo-all and redo-all check stay in place.